Two test files each build a chunked HTTP reply body by hand, using the same snprintf loop. One file splits into 1000-byte chunks and the other into 65536-byte chunks. Every test should build this framing one way, with the chunk size chosen by the caller, so the two copies cannot drift apart.

Today the transfer-coding tests have a file-local chunked(body) that always splits at 1000 bytes. The gzip-bomb test in the hostile-reply file repeats the same loop inline with 65536. Both write the hex size and CRLF with snprintf("%zx\r\n") into a 16-char buffer, then append the piece, a CRLF, and finally "0\r\n\r\n". I am moving one version into the shared header beside lines_after_host and letting the caller pass the piece size. That fits both callers without a second copy.

In the header I write the hex length with std::to_chars base 16 into a std::array<char, 16>, which needs <array> and <charconv>. Both test files then drop <cstdio>. An empty body gives only the terminating chunk. The last piece can be shorter than the piece size. Every transfer-coding case that calls chunked passes 1000 explicitly, and the tests themselves pin down the behaviour.